Switching tabs in the main window while a junk search is still running lets the user leave the junk page mid-scan, so the page can change under a search that is still working. The tab strip should refuse to change pages for as long as a junk search is in progress, and work normally again once the search ends. This also lands alongside a reshuffle of headers into state, core and page folders.

Today CLumeDlg::CreateTabStrip builds the four-item tab strip with its normal, hot and selected bitmaps, and nothing stops a click from switching pages. A junk search runs in the background and tracks itself through the JunkSearchBusy counter, but the tab strip never checks it. I could disable the strip control or check the counter in the dialog's tab-change handler. Giving the strip a lock predicate through SetLocked keeps the rule in one spot and reads the live state on each attempt. That matters because the search can start and end at any time, and a one-time enable or disable could go stale. The predicate treats any nonzero value of JunkSearchBusy.load() as busy, which covers several searches running at once. I will add a short comment saying why the lock exists.

The lambda captures nothing, so it has no lifetime issues. I should still confirm that the SkinTab-based control actually consults the predicate for both mouse and keyboard switching. Most of the remaining work is moving includes: Settings and RunFlags go under state/, the dialogs go under page/ folders, and TrayActivity goes under sweep/core/. A test should show that a tab click is ignored while JunkSearchBusy is nonzero and accepted once it returns to zero.